The tool rejects any property number above 4194303 before it ever talks to the device. It prints "Invalid Property ID" and exits. Newer revisions of BACnet number standard properties above that value, and a property identifier on the wire can take up to four octets. Users need to read such properties by number, using any 32-bit value. A number that does not fit in 32 bits should still be refused.

In ParsePropertyArg, ReadNumberOrName accepts a number or a name. The parsed value is then checked against kLargestProperty, which is 0x3FFFFF. Anything above it prints "Invalid Property ID : <n>" and fails. That check caps the property at the old 22-bit proprietary range, so 4194304 is refused even though a device may implement it. I am dropping the extra bound and the constant rather than raising the limit. A property identifier is any 32-bit value, so the only real limit is what fits in uint32_t. That is probably enforced by ReadNumberOrName failing on overflow, which takes the existing "-1" error path.

The option tests need updating. 4294967296 should now report "Invalid Property ID : -1". 4294967295 should pass and print as "unknown-property-4294967295 (4294967295)", not as a proprietary name. 4194304 should also pass, so the run fails only later, on the bad index. End-to-end tests should show two things. A device property at 4194342 reads back its value. 4294967295 reaches the device and returns Unknown-property.